Some files the app writes, such as credentials or private settings, should be readable only by their owner. Today the text and binary writers create files with default permissions, or copy the bits of the file being replaced. Callers need a way to ask for owner-only (0600) files.

Right now write_text and write_binary hand off to SafeWrite. SafeWrite opens a temporary file with mode 0666, which the umask then trims. If a target already exists, it copies that file's permission bits onto the new file with fchmod before the rename. So a sensitive file gets whatever the umask allows, or whatever mode it had before. A file that was once world-readable stays that way after every rewrite.

I'll add an owner_only field to SafeWrite and a defaulted bool parameter to both wrappers, so existing call sites are unaffected. When the field is set, the temp file is created 0600 and the fchmod from the old file is skipped. Copying the old bits would undo the restriction, and 0600 under any umask is still at most 0600. I also need to find the callers that write sensitive data and pass true. Tests should check that a new file ends up 0600 and that overwriting a 0644 file still yields 0600. They should also confirm that the default path still keeps the old file's bits.